Timing-critical threads such as the MIDI clock only run at ordinary priority, or lower, so other work can delay their ticks. We want a way for such a thread to ask for real-time FIFO scheduling. If the system refuses, the thread should keep its current priority and carry on.

Today this file can only make a thread less important. LowerThreadPriority demotes the calling thread, and ThreadNiceValue reads its nice value through getpriority on gettid(). Nothing can push a thread above normal time-sharing, and a nice value alone does not stop ordinary work from preempting a clock thread. I'll add RaiseThreadToRealtime, which switches the calling thread to SCHED_FIFO with pthread_setschedparam on pthread_self() and returns whether that succeeded. I'm using the pthread call rather than another tid-based syscall like the existing helpers, because the scheduling policy has to change, not just the nice value.

The priority is a fixed 10, meant to sit above ordinary work and below the audio server's own threads. The value needs a short comment saying so. If the process lacks the privilege, the call fails, the function returns false, and the thread's scheduling is left as it was. The header needs the declaration and a comment describing that contract. Callers such as the MIDI clock thread probably still need to be wired up to call it. A test should pin down both outcomes. When the call returns true, pthread_getschedparam should report SCHED_FIFO at priority 10. When it returns false, for example when running unprivileged, the policy and nice value should be unchanged.